Context menus on the canvas, on diagrams and on elements get their colours from a style that is fixed when they open. The canvas pushes it in, and it defaults to the light colours. When the app's theme changes (say, to dark), menus that are open keep the old colours, and some menus ignore the theme entirely. Menus should follow the current theme, including while they are open, and disabled rows should use the theme's disabled colour where the theme has one.

Right now MenuStyle is a plain bag of colours. Each menu struct carries a `style` member, and the canvas hands the diagram menus their colours through MenuStyleHost/setMenuStyle. Nothing reapplies colours to an overlay that is already open, and disabled rows are always onSurface at 38 % alpha. I want each menu to derive its style from ThemeData through a static styleFor and open through a shared helper that can restyle it on a theme change. That lets me drop MenuStyleHost and the canvas's stored style, instead of threading the colours through the canvas.

The overlay needs a setStyle that returns early when nothing differs, so it needs operator== on MenuStyle. A defaulted comparison is the least code. I also add an optional disabled colour. When it is unset, rowColor keeps the 38 % onSurface fallback, so canvas and diagram menus look as they do now, while the element menu uses theme.disabledColor. The old canvas test that pushed a style in has to go. New tests should check that an open menu repaints after a theme switch and that a set disabled colour wins over the fallback.